The GIF frame decoder's guard against oversized frames goes wrong in two ways. It refuses a legitimate long, thin frame such as 65535 × 1 pixels when fewer than about 2000 bytes follow it. It also lets through a frame of, say, 60000 × 60000 pixels backed by almost no data. The frame's claimed area should be weighed against the compressed data it actually carries, the same way the other readers now do it.

Right now GifDecodeFrame stops a frame in three cases. The first is a non-bilevel frame with a side over kGifHugeFrameSide (65000) and fewer than kGifMinBytesForHugeFrame (2000) bytes left in the stream. The second is when GifFrameIsPlausible rejects it. The third is when AcceptImageSize rejects it. The first case judges a single side, so the verdict has little to do with how much picture there really is. A one-row strip is small no matter how wide it is. A huge square just under 65000 a side is never checked against the data at all. It also measures BytesLeft on the whole stream instead of the frame's own DataLength. I'm replacing the first two cases with AcceptImageData. It takes width×height and the height, computed in uint64_t so the product can't overflow. It compares them with frame.DataLength, using kGifMaxPixelsPerDataByte as the highest ratio LZW can reach. That is the same helper the PNG reader and the compositor use, so every reader makes the same kind of decision and reports failure through the same progress path.

The explicit progress.Abort() goes away. AcceptImageSize and AcceptImageData probably report the failure themselves, and that needs a look. The bilevel exemption also disappears, because the ratio check covers that case. I should confirm that GifFrameIsPlausible isn't doing anything else the new check misses. Tests should decode a 65535×1 frame carried in a few hundred bytes. They should refuse a frame declaring tens of thousands of pixels per side over a handful of data bytes. They should also check that ordinary frames still decode.